NLoop with a huge count, for example two billion, runs to its count with no way to interrupt it, and the user has to kill the application. Ctrl+U should stop such a loop within a bounded number of rounds and report error 114 ("Operation abgebrochen").

Today NLoopOperand, in apply mode, runs from i = 0 through n inclusive. It leaves the loop early only when Failed() is true. Nothing in the loop looks at user input, so legal code with a very large count holds the interpreter until it finishes. Common::UserBreakRequested() already reports the break key. I need to call it from inside the loop and turn a requested break into Fail(kErrUserBreak), with the new error value 114.

Peeking at the key queue on every round would slow the tight loop, so I check once per 1024 rounds. With a power of two, I can test the counter by masking i with 1023 and comparing the result to 1023. The check comes before the loop variable is set and the body runs. That means the first break fires at i = 1023, after at most 1024 rounds. A test should install a peek-key hook that always answers the break key, run NLoop with a count of 2000000000, and expect 114 back. It should also confirm that the counter grew by at least 1 and at most 1024. The fuzzer needs the same kind of hook, sending a break after half a second, so huge counts stop counting as hangs.